The window benchmarks each wrap the shared benchmark palette in their own local class. Each wrapper repeats the palette size (16 libraries of 1000 parts), sets up the same fixture, and adds one-line accessors that only reach through the app to its main frame. The reload benchmark and the search-window benchmark both do this. The result is duplicated sizes that can drift apart and boilerplate around a fixture that is already shared. The wanted outcome is benchmarks that use the shared palette directly, on one agreed size. Their measurements and printed summary stay as they are.

The reload benchmark defines LIBRARIES = 16 and PARTS_PER_LIBRARY = 1000. It then wraps bench::CBenchPalette in a CPalette class. That class passes "reload", the two sizes and "auto_reload=0\n" to the palette. It exposes Ok(), a Save(count) that moves each of the first `count` library files' write time forward one second, Parts() reaching through App().MainFrame()->PartsList(), and Reload() calling App().Document()->Reload(). TimeReloads takes this wrapper. The search-window benchmark has its own nearly identical wrapper with its own copy of the same two numbers. The wrappers exist because the shared palette takes the sizes on every construction and offers no direct route to the main frame.

So I am changing the shared header first. It gains BENCH_LIBRARIES = 16 and BENCH_PARTS = 1000 as inline constexpr values. The CBenchPalette constructor becomes (name, qurixKeys, libraries = BENCH_LIBRARIES, parts = BENCH_PARTS). The sizes move to the end as defaults, so callers name only what differs. A Frame() accessor returns the main frame. I considered keeping the sizes as required arguments and just sharing the constants. That still makes every caller spell them out, and the defaults make the common case say the least. While I am in the constructor, the hand-built ConfigLocationInputs can become a call to FolderConfigLocationInputs with the module path and the folder. I need to check that this helper sets canOpen to the same CanOpenForReading behaviour the hand-filled struct used.

In the reload benchmark, the wrapper goes away. Save becomes a free function taking a const CBenchPalette& and the count, with the same one-second bump on LibraryFile(lib). TimeReloads takes the palette directly. It checks Started(), calls Save, and times App().Document()->Reload(). After the loop it fetches the parts view once from Frame().PartsList() to fill the "rendered" and "reused" counters. main builds the palette as const with "reload" and the "auto_reload=0\n" keys. I keep the comment about not watching there, since that key is the reason. The all-saved run passes bench::BENCH_LIBRARIES, and the summary printf uses BENCH_LIBRARIES and BENCH_PARTS, so the output keeps the same shape. The search-window benchmark gets the same treatment. Its Keystroke takes a const palette and reaches the pane through Frame().PartsPane(). That still yields a mutable CPartsPane& because Frame() is a const member returning a non-const reference.

Edge cases: the Started() check still comes before any access to Frame(). That matters because the main frame probably does not exist when InitInstance fails, and both benchmarks keep this ordering. Also, Save can only touch files that exist. If a caller ever passes non-default sizes, BENCH_LIBRARIES would no longer match the number of generated files. For now every caller uses the defaults, but that is worth keeping in mind.

There is no unit test for benchmark code. The check is that both benchmarks build and run as before. They should report the same rendered and reused counters, the summary line should still read 16 libraries by 1000 parts, and the one/all ratio should stay in the same range. I will also look for any other caller of the old CBenchPalette constructor and update its argument order.